Two modifier implementations each carry their own private copy of the same routine for carrying a point through an affine matrix as a row vector. In one it is called transformPoint and in the other rowPoint. The duplication should go so that both modifiers share one definition and cannot drift apart.

Today one modifier's anonymous namespace defines transformPoint next to transformVector, and the poly-cut code defines rowPoint. Both return the point's x, y and z times the upper 3×3 of the MMatrix, read row-wise, plus the translation row m(3, ·). The two bodies are identical. Keeping two copies invites a fix to one that never reaches the other. Since both files already pull addWarning and pairKey from the shared meshmod helpers header, that header is the natural place for the routine.

I'll put an inline transformPoint in that header and include mesh/MeshVec.h so MeshVec is visible there. Each file then uses a using-declaration, and applyPolyCut calls transformPoint where it called rowPoint. transformVector stays local because only one file uses it. Behaviour should not change. Existing tests of the poly-cut placement and of the other modifier should pass unchanged. A small test could pin a translated, rotated point against hand-computed coordinates.